The handed-in files window stops working after Lantern reconnects to another server. It keeps using the session it was opened with, which has been replaced. Searching, counting and exporting should always use Lantern's current session. If there is no open connection, the window should report that the connection is lost.

Right now TFormFile builds its HandedInFiles member once in the constructor, from a Session& and the LanternState. That binds the window to whichever session existed when it opened. A reconnection to another server replaces the session. An open file window then keeps querying through the old one, which may be closed or point at the wrong server.

I'll have the window take a std::function<Session*()> and keep it along with a reference to the state. A small private helper builds a fresh HandedInFiles on each action: search, the count in NoticeChanged, and the count and exportTo in ButtonExportClick. The helper throws DbError ("与服务器的连接已断开") when the function is empty, returns null, or the session isn't open. The existing catch blocks then route that error to failed() and the prompter, so no new error path is needed.

Holding a Session* pointer instead would still go stale, which is why I'm using the function. The place that creates the window probably needs to pass a lambda over the link's current session; that still needs a look. The HandedInFiles tests now pass [this]{ return &s(); }. A test should also pin down that a null or closed session produces the disconnect message rather than a crash.